The class that owns the MIDI output devices is called ModSynth, but that name no longer says what it is. It is the program's MIDI output, whether the port is the built-in synthesizer or an external device. The name misleads anyone reading the note engine, the device menu, the sound controls, the start-up code or the benchmark. It should be renamed to say what it does, with behaviour unchanged.

This file is the key-to-first-note-on timing benchmark. It builds a ModSynth over the timing and logging device wrappers and passes it to startUp. Its header comment names ModSynth as one stage of the path a key takes: key preview, PC keyboard, note engine, this class, the MIDI log, then fluid_synth_noteon. The class is really a MIDI output layer, since it finds the output devices (findMidiOutDevices) and sends messages to them. The old name suggests a synthesizer it is not. A plain rename to MidiOutput, with its header moved to core/midi/MidiOutput.h, fixes that and leaves the logic alone.

The rename runs through everything that uses the class. That covers the startUp signature, both mains, NoteEngine, SoundControls, SoundPanel, DeviceMenu, the exportSources declaration, the forward declarations and the test fixtures. The benchmark's comment has to change too, so the stage it names matches the code. Parameters and members called synth can keep that name for now. No new test is needed, because the existing suites and the benchmark should build and pass unchanged, which shows nothing but the name moved.